The preprocessing code is being reorganised: the driver and the temporal table rules now live together under a preprocess directory and namespace. This benchmark still includes the old headers and the old temporal namespace, so it no longer builds. It needs to follow the new layout so it keeps measuring preprocessing.

This benchmark takes a data directory from argv[1] and gathers the table name of every copy rule in the temporal specs into a vector of string_view. It then times sodir::preprocess::preprocess on that directory and reports the seconds. Today it includes "sodir/preprocess.h" and "sodir/temporal.h" and reads sodir::temporal::TEMPORAL_SPECS. With the driver and the temporal rules moving under sodir/preprocess/ and the specs moving into the sodir::preprocess namespace, those includes and that name no longer resolve.

The fix is only to follow the new layout: include the driver and temporal headers from their new paths and read TEMPORAL_SPECS from sodir::preprocess. I leave the call to preprocess and the timing unchanged, so the numbers stay comparable with earlier runs. I also give the one-line for loop braces, which is purely a style matter. Other uses of the old headers and the old namespace across the project probably need the same update, which I still have to check. The geometry-row walking helpers that go away elsewhere belong to the same cleanup but don't affect this file. Building the benchmark is enough of a check here.